The call log grid sorts by only one column, and choosing it is awkward: header clicks do nothing. Users want to click or drag across adjacent header columns, then sort by several columns in turn. On logs with millions of calls, sorting, searching and binding must stay quick.

Right now the model's sort takes a single column. It clears the cached blocks between layoutAboutToBeChanged and layoutChanged, and namesChanged does the same. A layout change makes each header view walk all its sections, which is millions of rows in a large log. Binding also calls ensureOrderIndexes and waits on it, and setCondition counts rows in one pass, with the first screen read separately afterwards. I'm adding sortBy, which takes a list of columns. It drops keys that are out of range or repeated, puts the first key into RowOrder together with the rest as tie-breakers, and leaves sort as a one-column wrapper so the QAbstractItemModel override keeps working.

The row count does not change and every row keeps one height, so I can handle a reorder by clearing the blocks and emitting dataChanged over every cell, with no layout signals. I'm putting that in a private reorder() and using it for both sorting and name changes. Counting gets its own recount(). For a search in start order it counts and fetches the first block in a single pass. That code runs from both bind and setCondition. Tests should pin down that duplicate, zero and out-of-range columns are dropped, that an empty key list or a missing store leaves the order unchanged, and that a search still gives the right count with a correct first block.